When a type library is read, the name of a member's [out, retval] parameter is thrown away. The generated IDL always calls it "retval", and the JSON dump leaves it out entirely. Libraries whose authors named that parameter (for example "dataFile") therefore cannot be reproduced or inspected faithfully. The real name should be carried through wherever a member's result appears.

At present `writeInterface` appends the result parameter as "[out, retval] <type>* retval" with a fixed name, and `memberJson` emits only the result's type. The reader settles `m.result` from the retval parameter but drops that parameter's name, so no later stage can recover it. MemberInfo is gaining a `resultName` field that the reader fills from the parameter's name. In this file I follow the pattern already used for ordinary parameters, which fall back to "value" when the name is empty. The result falls back to "retval" when `resultName` is empty, so output for unnamed results stays as it is today. In the JSON I add a "resultname" key beside "result" rather than nesting it inside the type object, because typeJson describes a type, not a parameter.

Other consumers need the same name. The object browser's tree shows it, and the name list returned for a member (the GetNames-style list built in another file) appends the result's name after the parameters. Tests should cover three things: the IDL for a member built with `.named(u"dataFile")` shows "[out, retval] ...* dataFile"; a member with no name still shows "retval"; and the JSON carries "resultname", empty when none is given.